Copying many small files is still much slower than it should be on a busy machine. The copy keeps handing the processor to other programs far too often, so it waits behind them. It should yield only at a steady, time-limited rate, however many files or blocks there are.

Inside CopyData, platform::YieldTimeSlice runs inside the progress-update branch, right after host.PumpMessages. The comment there says the yield was already moved off the per-block path so that it happens only at each update. The complaint is still that the copy hands the processor to other programs far too often. So that branch probably fires on every small file, for example on each file's first block. A yield that waits behind every other runnable program then adds up across a large batch. I haven't checked exactly what gates the update branch, so that part is my inference.

The cancel-poll branch is already paced by the clock: it runs only when now - pacing.lastCancelPoll exceeds kCancelPollInterval. Putting the yield right after PollCancel ties it to that same interval, whatever the file sizes. I prefer this to adding a second timer or counter for the update branch. Progress display and PumpMessages stay where they are, and a cancelled poll still returns kCopyCancelled before any yield. A test should check that the yield count follows elapsed time at the poll interval, not the number of files or blocks.